Under a packet flood the capture loses packets that it should keep: the kernel drops them while the capture thread is deliberately idle between ring walks. The drop reporting on stderr also lags. After a burst ends, its last drops are not read or told until another packet happens to arrive. Drops held back by the once-a-minute limit can go untold for good if no further drops occur. When the capture closes, nothing states how many packets were dropped in total. The capture should keep up with the kernel and tell every drop promptly, including a final total at close.

Today `run()` walks the ring with `handOverBlocks`. If it walked anything, it waits `kWalkPauseMs` (20 ms) on the eventfd alone, then polls the socket and eventfd with no timeout. The pause was meant to avoid waking for every block, on the theory that the ring holds far more than 20 ms of traffic. Under a flood, though, a pause of even a few milliseconds can let the kernel fill the whole ring, and then it drops. The pause is the wrong trade, so I am removing it. With TPACKET_V3, poll on the socket already sleeps until the kernel hands over the next block, so waking once per block is the natural rate and there is nothing to throttle.

The statistics side has its own gap. In the loop, `collectStatistics` runs only when the loop wakes and the period has passed. Since the final poll waits forever, a burst's trailing drops are not read until the next packet arrives or the capture closes. `collectStatistics` also returns early when `tp_drops` is 0. That means drops `DropReport::add` withheld during its quiet period are only told if more drops come later. I am making the poll timeout `kStatisticsWakeMs` whenever blocks were walked since the last statistics read or `drops.hasUntold()` is true, and -1 otherwise. An idle capture with nothing owed still sleeps without waking. I count walked blocks in `walkedSinceStatistics` and reset it when statistics are read, so one quiet second after the last packet is enough to pick up the final drops. In `collectStatistics`, I let a zero-drop read through when something is untold, so the quiet period's end can flush the held-back count. I still need to check that `add` with zero drops returns a line only once the minute has passed.

At close, `close()` already collects statistics once more. Afterwards it should log `drops.closingLine()`, which returns an empty string when there were no drops, giving the total since start. `closingLine` clears the untold count, so nothing is told twice. `logLine` probably ignores an empty string, but I should confirm that before relying on it.

The test in the drop-report suite should pin down the following:
- drops added inside the quiet period leave `hasUntold()` true;
- `closingLine()` reports the running total ("dropped 13 packets in all" after the earlier 11 plus 2) and clears the untold state;
- a report with no drops says nothing at close.

The loop's timing itself is hard to unit test. I will rely on reading the poll timeout condition carefully.